Spreading a cheap built-in over a very large list, for example a range or a transpose, scales poorly across cores. The interpreter does not decide to split the work until it has timed the first items. Before the split, the main thread clears every slot of the result. After it, the main thread surveys and splices every result alone. For such spreads these serial steps and the late start take a large share of the run. Spreads whose per-item cost is clearly high enough should run in parallel from the first item, and their per-element bookkeeping should not serialize on one thread. Results must not change.

Today `SpreadInto` allocates the result list and sets every element to null on the calling thread. It then builds a `CListSplit(run, count, false)`, which decides whether to split by timing some early items. After the pieces return, it walks from `i` to `next` calling `survey.Note` on each result. Finally it calls `Normalize(list, survey)`, which splices any parallel sublists serially. For a spread of a cheap built-in over a big list, every one of these steps runs on one thread. The timing probe also runs at least one item serially before any split can happen. `CListNode::Eval` has the same shape.

We can often know the cost ahead of time. If the first pair's function is a plain built-in, it takes a value from the run's arena, so each application costs at least some floor. I'll call that floor `kBuiltinApplicationNs` and set it to 20 ns. That rules out a delayed argument or function, a list as the function, and the kinds `kKindFuncRef`, `kKindTypeRef`, `kKwIn` and `kKwOut`, because those evaluate program terms or print and their cost is unknown. For those I return 0 so the old timing path still applies.

`CListSplit` takes this estimate and splits from item 0 when count times the estimate reaches `kWorthSplittingNs`. With 200'000 ns and 20 ns per item, that means 10,000 items or more. I prefer a static estimate to lowering the probe threshold, because the probe still costs a serial item and a timing decision, and the first pair already tells us enough.

Once we split from the start, the pieces fill every slot they reach, so I clear slots only when `!split.FromStart()`. That keeps the first touch of the pages on the threads that write them. I need to check what slots hold after a piece fails when the list was split from the start, since `SpreadInto` does not clear the tail the way `CListNode::Eval` does. The survey moves into `RunPieces`, so pieces note their own results while those are in cache, and the caller just sets `i = next`. When the survey reports `parallel`, `Normalize` gets `SlotCopies(run)` so the splice can also run in pieces. An empty list must not call `pairAt(0)`, so the estimate is taken only when count is above 0. `Range` and `Transpose` also get `run`, probably so they can fill their own results in pieces.

Tests should check that spreads of cheap built-ins above and below the threshold give the same results as a forced serial run. They should also cover results containing parallel sublists and empty markers, so the survey and spliced output match. Spreads whose function is a function ref, or whose argument is delayed, should keep their old behaviour. Failing applications in the middle of a list split from the start should report failure the same way as before.